A port connection's worker loop waits on the same fixed list of events and descriptors on every pass, plus a few extra ones that rarely change. Each wait today goes through poll and rebuilds and scans the whole list, so every wakeup costs as much as the whole list, not just the entries that fired. We want such loops to register their list once and pay per wait only for what was signalled. The results, priorities and time-out behaviour must stay the same as waitForAny's.

Today waitForAny builds a pollfd array for every entry, polls it, and calls lowestSignalled, which walks the array. That function returns the lowest signalled index and takes an automatic event only when that event is the one reported. PortConnection::wait calls it over a cached m_waitList and rebuilds the tail whenever the extra entries differ. I want a reusable wait object that holds an epoll descriptor with the entries registered once and keeps waitForAny's contract. I am not adding a second selection routine. Instead I make lowestSignalled generic over a per-entry revents accessor, so poll and epoll share the rule for picking the lowest index and taking automatic events.

Entries can share a descriptor, and epoll refuses a second registration of the same fd. So I group entries by fd, register the union of their poll events once per group, and store the group index in data.u64. After epoll_wait I spread each ready group's events into a per-entry m_revents buffer and run lowestSignalled on it. If an event was taken by another waiter first, I have to loop again until the deadline. A default-constructed set has no entries and only waits for the time-out. The empty-list-with-forever case should fail with EINVAL, as waitForAny does. I also need to document that a descriptor closed while the set lives is silently dropped, which differs from poll. PortConnection will keep an m_waitSet and rebuild it when the extra entries change. The tests should become parameterized so both waits pass the same contract: lowest index wins, higher signals stay set, time-outs, and descriptor poll events.